The PL/SQL parser does not accept the iteration controls that Oracle 21c added to FOR loops. Code that uses them fails to parse: BY steps, WHILE and WHEN filters, VALUES OF, INDICES OF and PAIRS OF, REPEAT, MUTABLE or typed iterands, a second iterand, and several controls separated by commas. Qualified expressions such as arr_t(1 => 'a', k || 'x' => 'b') are also rejected, because only a plain name may come before "=>". Both forms should parse. Classic FOR loops must keep parsing exactly as before, and their syntax error messages must not change.

Today parseFor reads the loop variable and then requires IN. After IN it handles three shapes: a numeric range with optional REVERSE, a cursor with optional arguments, and an inline query. Anything after the high bound other than LOOP is an error. An argument list also has only a plain name slot before "=>", so an expression key has nowhere to go.

My plan is a separate ForIterationStmt with a list of IterationControl entries, each with its own kind. I am not widening ForNumericStmt, because the controls run one after another over the same iterands and each control can carry its own WHILE and WHEN. That does not fit a single low/high pair. Keeping the old statement kinds also means the compiler and the tests that already handle ForNumeric and ForCursor stay the same for classic loops. For qualified expressions I give Argument a separate key expression. A plain name before "=>" still goes to `name`, so named notation is unchanged and the compiler can refuse keys everywhere except in qualified expressions.

Routing is the fragile part. A missing IN means MUTABLE, a type, or a second iterand follows, so that case goes straight to the new path. Otherwise I look ahead past IN and an optional REVERSE for VALUES, INDICES or PAIRS followed by OF, or, when there is no REVERSE, for REPEAT that is not followed by LOOP or "..". These look-ahead checks must not record expected symbols, because the list after a syntax error has to stay the classic one. When a numeric range is followed by BY, WHILE, WHEN or a comma, I turn what has been parsed into a Stepped control and continue. When a single expression is followed by WHILE, WHEN or a comma, it becomes a Single control. The new control copies the position of its first expression.

The edge cases are the words used as names. "for pairs in pairs loop" and "for repeat in repeat loop" must stay cursor loops. That holds because PAIRS is not followed by OF, and REPEAT is followed by LOOP. A plain "for k in 1 .. 3 loop" must stay ForNumeric. The compiler needs matching work in a forIteration lowering with iterand slots and a helper that lists the nested statement lists. GOTO and labels are being added alongside this, which is why I add an error case for a label with no statement after it. It should report "END" at column 21 with the same expected-symbol list as the other statement-start errors.

The tests should pin down several things. In the full loop I check the iterand names I and V, the mutable flag, the NUMBER type, five controls of the expected kinds, and the step, WHILE and WHEN shown as "2", "(I < 5)" and "(I > 1)". PAIRS OF must carry its reverse flag and REPEAT its repeat flag, and endLine must be 3 across the wrapped lines. A range followed by a value gives two controls, with a Single last. The name-word loops stay cursor and numeric loops.

For qualified expressions I check that the keys show as "1" and "(K || 'x')", and that a bare n stays a name with no key. Beyond the parser, a debugger test that steps through GOTO and a PAIRS OF loop with a WHEN filter shows the runtime visiting the iterands in index order.